The unit menu tests build their own fixture by hand. Each test makes a temporary folder, points the program at it, watches for program endings, and in cleanup unloads forms and resets the modal answerer and program folder. The shell-window tests do much the same, and both keep their own copy of the menu-or-click helper and a show counter. The long set name centring check is a separate test with its own setup, though the set name and picture test already covers these labels. I want the tests to share the common fixture and helpers, and the long name to be one more row of the existing test.

Right now `TestUnitMenu` keeps a `std::optional<QTemporaryDir>` and a separate `std::optional<EndWatcher>`. In `init` it emplaces the folder, calls `platform::setProgramFolder`, emplaces the watcher, and starts `Main()`. Its `cleanup` clears the modal answerer, calls `platform::Form::UnloadAll()`, drops the watcher and resets the program folder to an empty string. It also has a private `choose(name)` that always searches `main()`, and a `ShowCounter` in its anonymous namespace. The shell-window tests repeat most of this: the same kind of folder and watcher, their own `choose(window, name)`, and their own `ShowCounter`, which filters by object name.

The shared testing header already has `TestFolder`, derived from `QTemporaryDir`. The fixture work should live there, so each test holds one `std::optional<TestFolder>` and resets it in cleanup. The ending count then comes from `folder->ended.count` and no longer from a watcher member. I still need to confirm that `TestFolder`'s construction and destruction really do what these cleanups did by hand: setting and clearing the program folder, unloading forms, and clearing the modal and message-box answerers. The unit menu `cleanup` will shrink to `folder.reset()`, so anything `TestFolder` fails to undo would leak into the next test. The shell tests still call `Form::UnloadAll()` before checking that nothing ended the program, and that order is worth keeping.

Rather than keep two private copies, I move `choose` into the testing namespace and have it take the window explicitly, so the unit menu calls become `choose(main(), ...)`. For the shell tests' version it is the same function, since they already passed a window and used `click`. I also move `ShowCounter` into the shared header and merge the two variants. The unit menu one counted every `Show` event. The shell one counted only `FormWindow`s with a matching name. The shared one counts `FormWindow` shows and filters by name only when a name is set. That means an unnamed counter now counts only form windows, which is narrower than the old unit menu counter. The unit menu file no longer defines one, but if a counter turns up in use there I should check that it still counts what it expects.

The long-name test stands apart for no good reason. It calls `saveWhileAway` on `User2Factors`, waits for `lblUser2` to show the text, then grabs the label and checks that the leftmost and rightmost ink columns leave equal margins to within 3 pixels. The data-driven set name test already writes a name, waits for `lblUser3` to show it, and checks the picture. So I add a "long name" row with "Conversions for the workshop" and a png, and run the same ink scan on `lblUser3` after the existing checks. That gives one path for writing set names and retires the duplicated scan.

Since the scan now runs for every row, I have to think about the empty name. With no ink at all, `first` stays at the width and `last` at -1. Then `first > 0` holds and the margin difference is zero, so the check passes without saying anything. That is acceptable, because the empty row is really about the picture. For "Tools" and the long name, the ink must start past column 0, and the two margins must agree within 3. The comparison uses `shot.pixel(0, 0)` as the background, so the label's top-left corner has to be blank. Otherwise the scan would be looking at the wrong colour.

To confirm the move, the row-based test should still fail if a wrapped long name drifts left. The ending counts for Exit, the close box and `Unload` must still match through `folder->ended`. It is also worth checking that running the tests one after another leaves no program folder or answerer behind for the next test.